The test helpers can only turn a package into the zip64 form with the local-header offset moved into the extra field. Packages whose entry sizes also live in the zip64 field are never exercised. When the replacement code rewrites such entries, nothing checks that the sizes and the zip64 field come out right. Tests need a zip64-sizes producer and checks that read sizes from the zip64 field wherever they are stored there.

Today AsZip64 inserts a zip64 extra block with a hard-coded data length of 8, holding only the offset. It sets the header offset to 0xFFFFFFFF and leaves the sizes at 20 and 24 alone. The replacement checks read the sizes straight from the 32-bit fields and compare records through WithoutOffset. With the sizes moved into the zip64 field, those checks would read 0xFFFFFFFF. The record comparison would also differ, because the zip64 field's contents legitimately change. So I am adding a sizesToo flag. When it is set, AsZip64 writes the uncompressed size and then the compressed size before the offset, puts 0xFFFFFFFF in both 32-bit fields, and derives the block's length field from the block size instead of a constant. The flag defaults to false so existing callers keep compiling.

Tests have to read sizes through the zip64 field. For that I am exposing ReadRecord, which also lets ReadLayout drop its duplicated parsing, and Zip64Field, which returns the data of the first id-1 field. WithoutZip64 strips every id-1 field and zeroes the version-needed, size, extra-length and offset fields, so that what remains can be compared directly. A test should pin that the extra length is unchanged, meaning no zip64 field is added or dropped. A new "Zip64Sizes" producer needs to cover mimetype and styles.xml. The Transformed calls now need lambdas, because AsZip64 takes a second parameter.